The MIDI input's fallback poll enumerates both port roads every 3 seconds. That opens every sound device on the machine on every pass, even when nothing has been plugged in or pulled out. Polling should stay idle at rest and enumerate only when a port may have come or gone. Plug-in detection must keep working, including on machines without a sequencer. Tests also need a way to drive this from the fake platform.

Today poll_once calls refresh(app, "poll") unconditionally, and refresh walks the native and legacy roads. On Linux the legacy road opens rawmidi devices, so an idle machine gets all its sound devices opened every pass. I want a cheap signal that a device node came or went. On ALSA that is a mark built from the identity, mtime and size of /dev/snd, or of /dev itself while snd is missing. Platform gets a virtual device_nodes_mark that defaults to none, so platforms that cannot tell keep polling as before.

A pass may skip only when all of these hold: the mark exists, it equals the one stored after the last successful refresh, and either a watcher is running or the native road failed. I can't skip merely because the mark is unchanged, because native ports with no watcher can change without any node changing. Skipping therefore requires a watcher or a failed native road, so I also track a watching flag that is cleared when the watcher sends Stopped. The mark is stored only after a refresh succeeds, so a failure retries on the next pass.

This header needs only a setter and the override on FakePlatform, backed by nodes_mark_ under the mutex. Tests should count enumerations across these cases: no sequencer, a watched sequencer, a stopped watcher, an unwatched sequencer, and no mark. They should also check that a new mark lists a newly added legacy port.